When a panel is added or removed, or the screen is resized, while the main bar is up, the bar keeps its old width and no longer matches the usable desktop area. Until restart it is either cut short or stretched under other panels. The bar should follow changes to the primary screen's work area while running, taking the new width and keeping its position and stacking. This should not apply when a work area was handed in at startup, because that one should stay fixed.

Right now the bar is sized once, using the work area known when the main bar is shown. Nothing reacts afterwards when the primary screen's available geometry changes, so a new panel or a resolution change leaves the bar at a stale size. The app already runs a periodic `m_linkTimer` at 100 ms for the link. A second timer is the simplest match for that pattern: it polls `QGuiApplication::primaryScreen()->availableGeometry()` and compares the result with the stored `m_rcWorkArea`.

I am polling on a 300 ms timer instead of connecting to QScreen's geometry signals. Polling also covers the case where the primary screen object itself changes, and it follows the existing timer style. The work is cheap: when the rectangle is unchanged I return at once. When it differs, I store it, call `m_pFrame->SetBarHeight(m_rcWorkArea, ToolBar())` so the bar takes the new width, and update the view. The timer starts in `ShowMainBar` only when `m_s.workArea` is empty, so a work area handed in at startup stays put. It stops in `Shutdown` next to the link timer. I guard against a null screen and a null `m_pFrame`. The header needs the new member and method declared.

A test should check that a changed available geometry leads to one resize with the new rectangle and that an unchanged one leads to none. It should also check that no polling happens when a work area was supplied, and that the timer is stopped after `Shutdown`. I still need to confirm that `SetBarHeight` leaves the bar's position and stacking unchanged.